Streams can be played and repositioned but not paused. There is no BASS_ChannelPause, BASS_ChannelIsActive never reports a paused stream, and BASS_ChannelGetLength is missing, so the page's player cannot show a pause state or a length. Seeking is also wrong at the boundary. A position exactly at the end is accepted, but the stream does not end there. A position past the end is rejected, yet the stream keeps playing. Pausing should stop the sound at once and resume where it stood. Seeking to or past the end should end the stream just as playing its last sample does.

Today the engine knows only playing and stopped. `play` resumes from `heard_frame` unless the stream has ended or `restart` is set. `is_active` maps `playing` to BASS_ACTIVE_PLAYING or BASS_ACTIVE_STOPPED. `set_position` fails with BASS_ERROR_POSITION only when the source frame is strictly greater than `source_frames`. A position equal to the length therefore just moves the cursor to the end, and the stream is left "playing" until `reap` notices. A failed out-of-range seek changes nothing, so the old sound goes on. The ending logic itself (clear `playing`, set `ended`, park `segment_frame`, release if autofree) lives inline in `reap`.

For pause, I take the frame heard now, set `playing` false and a new `paused` flag true, and `move_to` that frame. That way `play` resumes from `heard_frame` without any special path. I still need to confirm that `heard_frame` on a non-playing stream reports the parked frame. The output may already hold rendered samples past that point, so unless `silent_` is set I request a backend flush so the sound stops immediately. `play` clears `paused`. Because a paused stream is not `ended`, it continues from where it stood. `is_active` checks `paused` first and returns BASS_ACTIVE_PAUSED.

Errors need care about order. A paused stream also has `playing` false, so I test `paused` first and fail with BASS_ERROR_ALREADY and the cause "the stream is paused". Only after that do I fail a non-playing stream with BASS_ERROR_NOPLAY. The table text for BASS_ERROR_ALREADY says the library is already started, which no longer covers every use, so I reword it to cover starting and pausing. BASS_ERROR_NOPLAY needs its own table entry, and the header needs its code.

For the end boundary, I pull the ending logic out of `reap` into an `end(Slot&)` helper and call it from both places. The helper also clears `paused`, sets `cursor` to `frames` and drops `segment_placed`, so nothing more is rendered. `set_position` calls it for any source frame at or past `source_frames`, flushing first if the stream was playing. Beyond the end it still returns BASS_ERROR_POSITION, but only after ending the stream. I could keep simply rejecting positions past the end, but then a seek beyond the end would leave the music running. Ending in both cases matches how a stream behaves when its last sample plays. A paused stream ends too. The slot comes from `(handle & 0xFF) - 1`, which probably mirrors `find` and is worth checking. With autofree, the handle is gone afterwards, which is the same as after a natural end.

`get_length` follows `get_position`: it handles reap, an unknown handle and byte mode only, and returns `source_frames * kBytesPerFrame`. The header needs `pause`, `get_length`, `end` and the `paused` field. Each platform front needs BASS_ChannelPause and BASS_ChannelGetLength wrappers, and the test fake needs a paused state. On the web side, a failed past-end seek still has to silence the scheduled source, and the page wants small exports for paused and length.

Tests should cover the following. Pause stops the sound, freezes the reported position and gives BASS_ACTIVE_PAUSED. Play then resumes from that exact byte, while play with `restart` starts from zero. A second pause gives BASS_ERROR_ALREADY, and pausing a stopped stream gives BASS_ERROR_NOPLAY. Seeking while paused stays paused at the new spot. Seeking to exactly the length succeeds and leaves the stream stopped (an autofree handle freed). Seeking past the length fails with BASS_ERROR_POSITION and also stops the stream. `get_length` returns the byte count and gives BASS_ERROR_NOTAVAIL for other modes.